The receive area has a text view and a hex view over the same incoming bytes, but a selection in one shows nothing in the other. It should be possible to select bytes in either view and see the same bytes highlighted in the other, where that view still holds them. There should be at most one selection across the pair, so selecting in the second view replaces the first. Emptying either view by double-click should drop the selection in both. The window should also be able to show how many received bytes the selection covers, so users can count bytes while reading either representation.

Today ReceiveViews builds the model and hands each ReceiveView its pane, the text pane or the hex pane, and nothing more passes between the two views. Each view keeps its own anchor and cursor and emits selectionChanged, but nobody listens across views. Positions in one pane are not positions in the other, because text and hex render bytes differently and CR line breaks complicate it, so the views cannot simply copy each other's range. The panes are getting a way to turn a range of positions into a byte span with bytesBetween, and a byte span back into positions with positionsOfBytes. Views are getting a linked, non-interactive highlight with setLinkedSelection, and they signal linkedSelectionCleared.

I would wire this in ReceiveViews, since it is the object that owns both views. When both exist, I connect each view's selectionChanged to a handler. If the source has a selection, the handler clears the other view's own selection, maps the source's byte span into the other pane and sets it as the linked highlight. If the source has none, it empties the other's linked highlight. The handler then calls an optional listener so the window can refresh a count. linkedSelectionCleared on one view clears the other's real selection. I use the other view as the connection context so nothing fires once it is gone, and I keep the connections and disconnect them in the destructor before the panes are detached. QPointer alone would not stop a lambda capturing raw pointers.

For edge cases, either pane can be null during teardown, so the handler must bail out. Clearing one view by double-click must drop both the real and linked selections in both views, which is the job of dropSelections after clearText or clearHex. selectedByteCount reports last minus first of the span from whichever view has its own selection, and 0 without one. It needs the other files' meaning that a byte counts once any of its characters is selected, and a CR once its line break is.

Tests should check that selecting in text highlights the matching hex cells and the reverse. They should check that a new selection in the other view replaces the old one, and that clearing either view empties both. They should also check byte counts across CR line ends and after trimming, and that destroying the pair with live views emits nothing into it.